When a reply wait is interrupted by a key, the reason is recorded in one program-wide integer. It holds 0 for none, 1 for an ordinary key, and 2 for a key that interrupts screens. Every screen that polls a link reads and clears that same global, so one screen's wait can leave a stale reason for another. A screen also cannot tell whether the interruption came from its own wait. Each screen that polls should learn why its own wait ended. The spinner should still turn as one continuous wheel across screens, and keys typed during a wait must still be kept.

Today `Spinner::Idle` reads a keyboard key and stuffs it back into the queue. It then writes `KeyInterrupt`, a global int: 2 when `InterruptsScreens(k)` and 1 otherwise. It returns 0 on Esc. The wheel's position lives in the spinner object itself, in `step_` and `lastTurn_`. `BusySpinner(nullptr)` falls back to a function-static `programs` spinner. The CTS monitor and the register viewer both zero `KeyInterrupt` before a read and test it afterwards. The viewer's F2 hot key also zeroes it. The tests have to reset it in every `SetUp`. The value answers "why did my wait end?", but nothing ties it to the wait that set it.

I want the reason recorded on the spinner that served the wait, readable through `Interrupt()` as a `WaitInterrupt` enum (None, Key, Screen) and resettable with `ClearInterrupt()`. A screen that polls gives the link its own spinner as the idle argument, so only its waits write there. I could keep the global and merely turn it into an enum. That keeps the cross-screen leak, though, and the viewer's F2 lambda would still clear whatever any wait left. Per-spinner state is the real fix. The F2 lambda then has to capture the session, which means constructing the `ViewerSession` before `AddHotKey`.

Moving the reason onto the spinner brings a risk. If the wheel's step stays per spinner, each screen's spinner restarts from its own step, and the corner character jumps when screens hand over. So the step and last-turn time should move into shared state, probably kept with the screen image as `Screen().spinner`. Every spinner then continues where the previous one stopped, and the one-interval gate applies across all of them. The nullptr path then needs no static object and can use a throwaway spinner. Its key is still queued and Esc still returns 0, but the reason is simply dropped because nobody is watching.

Some edge cases follow from this. The reason must persist through later idle calls that see no key, so the owner can read it after the wait. When several keys arrive within one wait, the last one decides, because each key overwrites the reason. A screen that borrows the link must hand back the program's default, `BusySpinner` with nullptr, when it finishes. Otherwise the link would keep a pointer to a dead spinner. Both the viewer session and a small RAII wrapper for the CTS monitor do this in their destructors, with copying deleted.

The callers need updating. The CTS monitor uses its wrapper's `KeyTyped()` and `Forget()`, and the viewer uses `spinner_` in `KeyWaiting` and `PollPass`. The link test switches to the new screen hooks setter and drops the fixture resets. It also checks that a screen's own spinner reports `Screen` when Esc is typed.

In the spinner tests I should pin down several things. The key table must map to Key or Screen with results unchanged. The reason must survive a keyless call and clear to None on request, and the key must still be re-queued. The last key in a wait must give the reason. A nullptr wait must still keep the key and still end on Esc. Two spinners must share one wheel: alternating them produces consecutive steps, and a call within half an interval does not turn it.